Two row entry points, `rowSpans` and `rowFromAround`, carry identical span-building code that differs only in one flag. Each also keeps its own per-thread scratch buffer. Alongside this, a transition whose effect does not track held rows still keeps a held-row record around. The record should be dropped in that case, and the two functions should behave exactly as they do now.

Right now `rowSpans` and `rowFromAround` each declare a `thread_local std::vector<int>`, fill it with `spansOf(xs, count, job.width(), spans)`, and pass it to `rowAround`. The only difference is that `rowSpans` passes `spansAreTo` as true and `rowFromAround` passes false. So each thread holds two buffers that grow on their own, and any fix has to be made twice. I'll move that body into one private helper in the anonymous namespace that takes `spansAreTo`, and have both public functions call it. I'm leaving `rowAround`'s signature alone because it takes a ready-made span vector, and other callers may rely on that.

Sharing one buffer is only correct if nothing reached from `rowAround` calls back into either entry point on the same thread. I still need to confirm that. Tests should check that both functions give the same rows as before, including when calls alternate on one thread and when `count` is zero. In the transition code, when the effect does not keep held rows, I'll clear `s.held` outright instead of calling `fx::forgetAll`, which probably marks every row unknown and keeps the storage.